The main window's title never reflects the open project. After opening, adopting a folder for, saving or marking a project, the title stays "Zentora助手", and nothing shows unsaved changes. The title should name the project file and show a modified marker while there are unsaved changes. When no project is open, it should go back to the bare application name.

Right now CProject keeps modified_ and its folder and file name privately. SetModified is an inline setter. AdoptFolder, Forget, WriteInto and Open each assign these fields directly. None of them tells anyone that something changed, so the dialog has no moment at which to rebuild its title. I could have the dialog re-read the project after every command that might touch it. That spreads the work across many call sites and misses changes made from elsewhere, such as tests calling Project().SetModified(). So I give CProject one optional std::function observer, SetChangeObserver, and a private NotifyChange. NotifyChange is called at the end of every method that changes the flag or the file: SetModified (moved out of line), AdoptFolder, Forget, the success path of WriteInto after it clears modified_, and Open after it fills the lists. An empty observer is ignored.

The dialog installs the observer in BindCommands and clears it in its destructor, so the lambda cannot call into a window that is being destroyed. It also sets the title once in the constructor. A test should pin down that the bare title stays put, and that no modified marker shows, while no project file is set, even after SetModified. It should check that after AdoptFolder the title reads "Demo[*] - Zentora助手" and shows as modified. Saving should clear the marker, SetModified should restore it, and Forget should go back to the bare title.